Opening the main window takes longer than it should. Setting the window icon from the PNG renderings makes Qt look for image-format plug-ins and decode files during every start-up, even though the icon is produced from our own drawing at build time. The window should get the same icon at the same sizes with no image decoding and no plug-in lookup. The frames on the form should also draw through one shared style that the window owns and that goes away with the window, so their appearance is handled in one place.

Right now `FormBuilder::build` makes a `QIcon` and calls `addFile` for each entry in `design.iconFiles`, which are the 32 and 64 pixel PNG renderings. Each file is decoded lazily through the image I/O system, and that is where the plug-in search comes from. Each frame becomes a plain `QGroupBox` that uses whatever style the application has. The first of these adds to the cost of opening the window.

For the icon, I'm having the icon renderer also write `*.argb` outputs, which hold the raw `Format_ARGB32` pixels row by row, and the form's icon list will point at those resources. In this file a small `iconFrom` helper reads each one with `QResource::uncompressedData()`, works out the side length from the byte count, wraps the bytes in a `QImage` and adds a pixmap. There is no header, so the size has to come from the data. I take the integer square root of size/4 and then require that side*side*4 equals the size exactly. An empty or missing resource gives side 0, and anything that is not square and a multiple of four bytes is skipped, so it cannot be misread. The `QImage` only borrows the buffer of a local `QByteArray`, so I call `copy()` before `QPixmap::fromImage`. One caveat is that ARGB32 is stored as native-endian 32-bit words. That matches as long as the renderer runs on a machine with the same byte order as the target, which probably deserves a look for cross builds.

I could keep the PNGs and preload the plug-in, or embed the pixels in a C array. Raw resources keep a single build step from the SVG and need no decoder at run time, so I'm going that way.

For the frames, `build` creates one `PanelStyle`, parents it to the window, and passes it to `create`, which calls `setStyle` on each `QGroupBox`. `QWidget::setStyle` does not take ownership, so the parent is what frees the style when the window is destroyed. Sharing one instance avoids creating a style per frame. Other control kinds ignore the new parameter. `PanelStyle` itself lives in its own header, which this file now includes.

Tests should check three things. The built window's icon should report both 32 and 64 pixel sizes, with pixels matching the source. A resource of the wrong length should be skipped rather than crash. Every frame's `style()` should be the same object, and that object should be a child of the window.